When I save from the new, unnamed library state and the chosen file cannot be written (for example, another program holds it), the editor still switches over to that file and my edits are gone. A failed save should leave me on the unnamed library with everything intact, so I can retry.

In SaveLoadedGroup, NameNewLibrary handles the new-library state by asking for a file name, and it probably points FLibFile, and likely TileLibFile and the caption, at the chosen file. The group is then written and tell() reports the outcome. For Naming::GoNamed the code always goes on to LoadLibraryTree(FLibFile). So even when nothing was written, the tree is rebuilt from the chosen file. The unnamed library's group and its unsaved edits vanish, and the window claims a file that never received them.

I'll remember FLibFile before naming. When naming is GoNamed and the write failed, I'll still call tell() so the locked or damaged message appears. Then I'll put FLibFile, TileLibFile and the caption back to the unnamed name and return false, skipping the tree reload entirely. That way the current group node and edit fields stay as they are. The other path, where naming goes ahead and the save succeeds, keeps its existing behaviour.

The test should hold a lock on the chosen file from another process and save. It should check that the file's bytes are unchanged, and that LibFile, the window title, CurGroupNode and edLife still show the unnamed state. It should also check that status field 3 says the file is in use by another program. Finally, it should retry after the lock is released and confirm the edit reaches the chosen file.